A returning player has no quick way back into the story. The only route is the Load screen, where they have to work out which slot they saved last. There should be a Continue entry at the top of the menu that resumes from the newest save. A `--continue` option should start the player straight there, or say there is nothing to continue. Separately, scrolling the wheel down over an open choice, for example right after closing the backlog with the wheel, must not pick an answer.

Right now the wheel-down case in `pointer` sets `pendingDecide_` whatever phase the game is in. Wheel-up opens the backlog, so a player scrolling back out lands on an open choice and keeps scrolling, and that can decide the choice. Answers should come only from a click on an item, Enter or Space. So I guard wheel-down: it sets `pendingDecide_` only when the game isn't in `kChoiceOpen`. A message still advances with the wheel.

For continue I need to find the newest save. I go through every slot up to `save::kSlotCount`, skip any that `store_.read` can't read as Ok, and keep the latest `savedAt`. Using `>=` means that on equal times the later slot in the loop wins, which should be the automatic save and then the quick save. The menu asks `continueSlot()`, which returns -1 while a story is running, so Continue only appears on the opening screen. `continueNow` toasts `nothingToContinue` when no slot qualifies and otherwise calls `loadFrom`.

The `--continue` flag sets `env_.continueAtStart`. I act on it at the end of the first `step` rather than in the constructor, because the scenes have to have started before a load can take. I also clear the flag so it runs once.

The tests should check that a run with wheel-downs over the open choice traces the same as one without them, and that Enter still decides it. They should also check that Esc then Enter, and `--continue`, reach the saved chart and phase, and that with no save the opening goes on.